A combined transmit-then-receive request (I2CMasterTxRx) now reports its transmit part on its own before the data. A 280 (master transmit complete), with MasterTxByteCount already set to the pointer's length, comes first. The 281 follows. The simulator fault tests still expect a pointer read to end with a single 281. They never check the transmit count. The corrupted-acknowledgement cases also never cover a transmit-then-receive. These tests should expect both events in order and check the count of 1 for a one-byte pointer. They should also show that a corrupted acknowledgement still runs such a request once, reads from its pointer, and reports each part once.

Today `expectOwnRead` issues `I2CMasterTxRx` with a one-byte pointer and expects `eventsWithin(2000)` to return exactly one `I2C_EV_MASTER_RX_COMPLETE`. Once the library reports the pointer write separately, that expectation fails for every test that ends with `expectOwnRead(0x80)`. The helper's comment also describes only "one 281". It has to expect a 280 followed by a 281. It should also assert `status().MasterTxByteCount == 1`, since the pointer is one byte and the record now carries the transmit count.

The pair of events will be used in more than one place: the helper and the new parameterised case. So I'll keep a single file-level vector `kTransmitThenReceive`, holding TX_COMPLETE then RX_COMPLETE, rather than spelling it out twice.

`CorruptedAckCase` currently holds one `event`. The test compares the collected events against a one-element vector of it and branches on whether it is RX_COMPLETE. A transmit-then-receive ends with two events, so the field becomes `std::vector<uint32_t> events`. The existing Receive, Transmit and GeneralCallChange cases each wrap their single event in braces.

The read check then keys off `events.back()`. The last event is what ends the operation, and for the combined request it is still RX_COMPLETE. Checking `front()` instead would misread the new case.

The other subtlety is the EEPROM pointer check. For a plain Receive, the read starts wherever the EEPROM's pointer already was, so `pointerBefore + 8` is right. A transmit-then-receive first writes its own pointer. I'll use 0x40 so it is distinct from the 0x80 of the final own-read. After one read the EEPROM pointer should be 0x40 + 8, not `pointerBefore + 8`. I'll add an optional `pointer` to the case, defaulting to `std::nullopt`, and compute `pointer.value_or(pointerBefore) + 8`. That keeps the existing Receive case unchanged.

The "read once" message then still means what it says. If the corrupted ack made the library repeat a plain Receive, the pointer would advance by more than 8. The cast to `std::uint8_t` keeps the wraparound behaviour the same. The request lambda holds its pointer byte in a function-local static so the buffer outlives the call, matching the Transmit case's static data.

The new case should pin down four things. First, with `fault corrupt once` in place, the collected events are exactly 280 then 281, with no duplicate 280 even though the simulator corrupted an acknowledgement. Second, `faults` reports none, so the fault was consumed. Third, the "Invalid ACK Received, Requesting ACK Repeat." log line appears. Fourth, the read started at 0x40 and ran once.

The trailing `expectOwnRead(0x80)` then confirms the link is usable afterwards and that the pointer read still reports its transmit count. Other suites change alongside this: the master unit test, the notification test, the end-to-end simulator test and the soak. I only need this file to be consistent with them. I should still check that `<optional>` is included here, since nothing in this file probably used it before.